The import benchmark reports only the wall time of a first start over a 15 MB History.dat. On a busy machine that number is mostly time spent waiting for a core, so it cannot tell whether the import itself got cheaper. We want the benchmark to also report the process CPU the import took. It should print that next to the wall time and the INI-scan comparison, so that work on the history import can be judged on a loaded machine as well as an idle one.

Today importRun deletes Veltor.db and its WAL and SHM files. It then builds a RunStore over the directory, calls status(), and returns the seconds of wall time since it started. main collects those values per run, alongside scanRun's, and prints them under "import until open" and "INI scan of the same file". The rank-run section already reports wall time and process CPU, and the file's header says so, so clockSeconds with CLOCK_PROCESS_CPUTIME_ID is already available here. The import section is the only one that lacks the CPU figure. The import is being reworked (batched multi-row inserts, a hash map for day keys), and when cores are contended the wall time alone hides whether that helps.

I'll have importRun read both clocks at the start and return a pair {wall, CPU}. main unpacks it with a structured binding into two vectors and prints a new "import process CPU" line between the existing two. Returning a pair keeps a single measured run per iteration. Calling the function twice or keeping a separate CPU-only variant would double the cost or measure different runs.

Process CPU covers all threads. If RunStore starts a writer thread during the open, its work is counted too, which is what "the process CPU it took" should mean. The CPU reading should come after the file removals, just like the wall start, so that deleting the old database is not charged to the import. The header comment describing the import section needs to say what is measured and why the CPU figure matters. Correctness of the import itself is covered by a store test elsewhere, not by this benchmark.